In a multi-page form, pressing page up or page down while editing a field does nothing useful. The page actions go through the ordinary field-action path instead of turning the page. Users need to move between pages: the current field should still be validated, and the focus should land on a sensible field of the new page.

Today FormEdit::fieldAction records the action in the context and then tries runStandardAction, which covers help. Any other action posts to the focused field's check. "Cpu" and "Cpd" have no meaning there, so the form never changes page. I'll intercept these two actions early in fieldAction and pass them to a private helper. The helper first asks leave on the focused field. If the check refuses, the focus and the page both stay as they are. Otherwise it calls TBPGSKIP on the window with +1 for "Cpd" and -1 for "Cpu". Then it looks for focus, first among fields on the new W_PAGE and then among page-0 fields that show on every page. It picks the first one that enterable accepts, and falls back to the old focus if none qualifies.

I'm reusing TBPGSKIP rather than changing W_PAGE by hand, so the page limits and redraw stay in one place. I still need to check how it behaves at the first and last page. The focus < 0 case skips leave. Tests should pin down several things: a refused check keeps the page, the focus goes to the first enterable field of the new page, page-0 fields are the fallback, and help still runs its hook.